Trailing comments in the message pool header sit two spaces after the code. The other sources now follow a single formatting style, with one space before trailing comments. This header should match that style so it stops producing formatting noise and the codebase reads consistently.

The header declaring MessagePool puts two or more spaces between code and its trailing comment in three places: after kClassCount, after the explicit constructor taking kiB, and after the fNodeStore member. Elsewhere in the project, formatting now uses a single space before trailing comments. That same pass also puts braces on their own line and wraps long signatures, so this file is out of step. Nothing about behaviour is wrong. It is only whitespace.

I only change the spacing before those comments and keep their wording, so the notes about chunk sizes and preallocated list nodes stay exactly as they are. Declarations, constants and members are untouched, so kLargestChunk, kBlockBytes and the class layout stay the same. No test can pin this down beyond the project still building. The existing MessagePool tests should pass unchanged. A formatter check over the file would be the real guard.